The comments around the remembered sort order no longer match the code. One is split by the formatter in an odd place. Another says a row is always found where the previous one ended, and a third mentions pseudo-entries at both ends. The code should stay as it is, but the comments should be accurate and readable.

In `LastKeyOrder::guess`, `next` starts at 0. A row counts as found at `m_places[next]` only if `next` is in range and the id matches. Otherwise the code looks elsewhere. So the comment's claim that each row "is found where the last ended" is too strong: the row is mostly found just after the previous one. The formatter has also wrapped that trailing comment so that `next =` and `0;` sit on separate lines. I'll move the comment above the declaration and keep the initialisation on one line. In `remember`, only rows whose IDs rise past `last` (which starts at negative infinity) are kept. The comment says the entries skipped are pseudo-entries "at the ends". As I understand the table, only the totals at the end fall out, but I should check that nothing is added at the front.

The header comment on `sort`'s `last` parameter has the same problem. It reads as if the previous order is reused and then replaced. The truer picture is that the parameter says where the last sort left the keys, as a place to start. This is comment-only, so behaviour does not change. The existing tests, which probably cover sorting with and without `last`, should still pass as they are.